When vx-scene opens a file, the reader can hold things from that file that the image does not use. Examples are ground control points, an RPC model, a no-data value that the samples cannot hold, or a world file whose pixels have no area. Today none of this reaches the user, so --info and exports look complete while information from the file is quietly dropped. Both --info and an export should warn about each such item once on stderr. The georeference section of --info should also say when ground control points or an RPC model go unused, and whether the image then has no georeference or is placed by its own georeference alone.

The --info printers (printInfo for Orvex files, printJpeg2000Info, printRasterInfo) print the file name, pixel description, range and georeference. When there is no map, printRangeAndGeo prints "georeference: none" and "WKT: none". The export path in main writes its own warning text to stderr and then goes on to format. Nothing in this file asks the reader what it noticed and did not keep. The readers now record that: VXIGeoImageReader::setUnusedGeoreferencing stores the ground control point count and the RPC flag and adds a note, and the world-file paths go through adoptGeoCoord. The TIFF reader probably notes a no-data value its samples cannot hold via adoptNoDataValues. Those notes only help if the tool prints them.

The difficulty is getting from the image to its reader. The object the tool holds is not always the reader itself. For a wavelet file it is a filter whose previous stage is the reader of the image. I will add a small helper that starts from a VXIImageStage and follows VXIImageFilter::getPreviousStage until it reaches a VXIImageReader, using dynamic_cast at each step. It returns null if the chain ends without a reader. I prefer this to having each reader write its notes to stderr as it opens. A library that prints on its own cannot let the tool choose the prefix, the file name it shows, or how often a note appears. Collecting notes and reporting them once at the tool level keeps each note to a single line, in the same form as the existing "vx-scene: warning:" lines.

The warning goes at the top of each --info printer and just after the existing warning text in the export path, using the shown file name. Each run takes only one of these paths, so each note should appear once. I still need to confirm that no --info route goes through two printers. Notes go to stderr so the --info report on stdout stays parseable.

Separately, printRangeAndGeo gains a georeferencing line after the georeference/WKT block. It casts the reader it finds to VXIGeoImageReader. If the cast fails, for a reader that is not geo-aware, it prints nothing. If ground control points exist, it prints their count and that they are not used. If an RPC model exists, it says the same for the model. The wording depends on whether there is a real georeference. If getGeoCoord() is null or isGeoCoordImplicit() is true, the image is "shown without a georeference". Otherwise it is "placed by its georeference alone". This line is not a note: it belongs next to the georeference lines, and a file with no unused georeferencing should print nothing extra.

Nothing else in this file needs to change beyond including VXIGeoImageReader.h and VXIImageFilter.h. The main behaviour change lives in the readers and the metadata accessor, which no longer turns a 0 step into 1. As a result, a zero-step file now shows up as having no georeference plus a note, rather than with an invented one-unit pixel.

Tests should cover several cases:
- A TIFF with only tie points as GCPs: --info prints "ground control points: N, not used; the image is shown without a georeference" and exactly one stderr warning.
- The same file with a world file: the wording changes to "placed by its georeference alone".
- A file with an RPC tag: the RPC line appears.
- A wavelet file built from such a source: its notes are still found through the filter.
- An export of any of these: the same warning appears once.
- A plain file: neither the line nor a warning appears.